The statement converter tests (АДВ-10, АДВ-11, СЗВ-К) each build their own temporary folder by hand. They create and clean the directory, open a journal file, write a pack with four header lines, open it and skip the header, and read the log back to check what was journaled. The person converter tests and the driver tests carry near-copies of the same setup. Duplicating this makes the fixtures drift apart and hides what each test is actually about. The statement tests should use the project's common converter test setup instead, and behave exactly as they do today.

Right now `StatementsTest` derives from plain `::testing::Test`. Its `SetUp` builds a folder under the system temp directory named after the current test. It wipes and recreates that folder, creates a log file with `runtime::LineWriter::create`, and opens it as the journal. `TearDown` closes the pack and the journal and removes the folder. The fixture owns `dir_`, `header_`, `op_`, `journal_` and `pack_` itself. Its `pack()` helper writes "h1\r\nh2\r\nh3\r\nh4\r\n" followed by the OEM-encoded document lines, opens the pack, and skips the header. `ctx()` assembles a `ConverterContext` from the header, operator and journal. One test also flushes the journal, reads the log file back with an ifstream, and converts it to UTF-8 to compare.

None of this is specific to statements. The person converter and driver fixtures repeat the same folder, journal, pack and context plumbing. The shared `fakes::ConverterFolder` base takes over that plumbing, and I'm moving those fixtures onto it too. So the statement fixture should inherit from it. It should keep only what is really its own: setting `KOL_DOK` to 7 in `header_.dokt`, the UTF-8-to-OEM conversion of document lines, the `StringSink` and `XmlWriter`, and `xml_text()`.

Concretely, `SetUp` calls `ConverterFolder::SetUp()` first and then sets the header field. That order matters, because the base presumably resets or initialises `header_`. `TearDown` goes away, on the assumption that the base closes the pack and journal and removes the folder; I should confirm it closes `pack_` before deleting files. `pack()` becomes a thin wrapper, `open_pack(to_oem(lines))`. The base is expected to prepend the four header lines with CRLF and do the open and skip. Every `ctx()` call becomes `context()`, and the journal check becomes `journal_lines()`. That check expects the UTF-8 text "1 ведомость уплаты АДВ-11\r\n", so `journal_lines()` must flush, keep the CR, and convert from the ANSI code page. The driver test strips CR from the same helper afterward, which agrees with that. The `<fstream>` include, the `fs` alias and the `scripted_operator.h` include all drop out.

I could have pushed only the journal reading into a helper and left each fixture's setup alone. But the folder lifecycle is the bigger source of duplication, and it's where subtle differences creep in. Pack line endings are one example. So is whether the journal is opened at all, since the person fixture never opened one.

Edge cases. Several tests call `pack_.close()` and then `pack()` again within one test, for example the АДВ-11 sign loop and the СЗВ-К truncation loop. So the base's `open_pack` must let the same `pack_` be reopened over a rewritten file. It must also signal failure the way the old `EXPECT_EQ` checks did, without aborting in a way that changes behaviour. `pack("")` must still produce a pack that holds only the header, because the АДВ-11 journaling test relies on `end_of_pack` there. Names like `pack_`, `op_`, `header_` and `journal_` must be accessible from the base, since the tests use them directly.

No new tests are needed. The existing ones must pass unchanged, and that pins the behaviour. In particular the journaling test still shows that the statement line appears in the journal only once the line is read, and the read-result tests still return the same `ReadResult` kinds over the same pack bytes. I'll run the whole statements suite, plus the person and driver suites that move to the same base.